When a Modbus TCP client sends a request to the simulator and then shuts down its write side, the simulator closes the connection without answering. This happens whether the reply would go out at once or after a configured delay. A half-closed client should still get every reply it asked for, and only then see the connection close.

Today, when `Read` gets a zero-byte read on a TCP endpoint, it treats that as the client having gone. It falls through to the path that ends the connection, so buffered request bytes are never framed and no reply is sent. A zero read only means the peer will send nothing more. It may still be reading. So on the first end of input I want to run `FrameTcp` on whatever is buffered, mark the endpoint `Closing`, and stop reading. Replies, including ones held back by `--delay`, then still go out. I also need to check that the code which sends delayed replies and drains `Out` actually closes a `Closing` endpoint once nothing is left, and doesn't just leave it open.

I could keep polling the socket for input and ignore repeated zero reads. But a socket at end of input reports ready again at once, so `Run` would spin. Instead, `Run` stops asking for `POLLIN` on closing endpoints and still asks for `POLLOUT` while `Out` has data. RTU endpoints keep their current handling, since their zero reads already break out of the loop early. A test should send one request, half-close, and expect the exact reply followed by a close, both with no delay and with a delay.